The main window class has become one large object. It builds the drive information panel, the About panel, the tray icons and their menu, and it keeps its own copies of the option switches. Its public surface includes a handler method for almost every control. The tests reach into that surface by calling handlers directly instead of using the controls a user touches. I want the window split into self-contained parts, with options held in one place that the core reads. The tests should then drive the form through its controls and timer, so they keep guarding visible behaviour as the internals change.

The test file for the main form currently treats it as a flat bag of members. The drive information labels (HDDModelL, HDDSNL, HDDTempL, HDDSecML, HDDLogoI and the rest), the About labels (VersionL, OSL, MailL, HomeL), Restore1 and PopupMenu all hang directly off the form. To select a drive, the tests set the combo index and then call HDDCBChange by hand. To run a monitoring tick they call SMARTTTimer. The SMTP warning switch goes through SetSmtpWarnings, and tray colours and visibility are read back from Data().Drives[n]. That couples every test to the handler list in the header, which is exactly the surface I am removing.

The form now builds its parts as separate objects. The Information panel becomes its own group box type, reachable as InformationGB. The About panel becomes AboutGB. The six tray icons and their menu move into a tray bank reachable as Tray. The options live in a Settings object that Options() returns. With the handlers gone from the public interface, the tests have to follow each control to its new owner: f->InformationGB->HDDModelL, f->AboutGB->HomeL, f->Tray->Restore1, f->Tray->PopupMenu. TrayIcon(slot) stays on the form but forwards to the tray bank.

I could keep thin public handler shims so the tests barely change. That would preserve the very coupling the split is meant to end, so I will drive the behaviour the way the user and the event loop do instead. For drive selection I add a small ChooseDrive helper. It sets the combo's current index and emits activated, the user-choice signal the form presumably connects to. For the monitoring tick I use a FireTimer helper on SMARTT, asserting that it succeeds. That helper probably has to be added to the shared GUI test support if it is not there yet. The SMTP warning flag becomes a plain write to Options().SMTPWarnings, and the swatch and tray checkbox tests read Options().TraySlot(n) rather than Data().Drives[n].

One old assertion no longer makes sense. The tick test stopped the timer, called the handler, and checked that the timer stayed stopped. Once the tick arrives only through the timer, a stopped timer cannot tick, so that scenario is meaningless. I replace it with what matters after a real tick: SMARTT is still active and its interval is 15000, the full interval, so the tick does not leave the timer shortened or stopped. The icon texts, the frame colours (red for slot 2, green otherwise) and the spinner advancing from "/" to "-" stay pinned as before.

The logo placement test now compares HDDLogoI's geometry with the AAM and APM groups, which sit under InformationGB as well. All three coordinates are in the group's own frame, so the comparison stays meaningful. PaintedFrameTop still takes InformationGB as a QGroupBox, which works because the new type derives from it. The test needs the About group and feature group headers, because the form only forward-declares the About group and the test dereferences members of both.

The object-name test keeps checking the HDDTempHiL tooltip and the tray menu layout of Restore, separator, Minimize, separator, Exit through their new owners. That confirms the split keeps names, tooltips and menu order intact. The minimise test now restores through Tray->Restore1 and should still see the minimised flag cleared without ending the program.